The purchase orders window source has drifted from the project's formatter style. Several long calls are wrapped by hand at a narrower width than the formatter uses. A few aligned expressions, such as the ternary that picks the hidden data control names and the tab-order list, don't match the formatter's alignment. Running the formatter over the file therefore produces a noisy diff, and any later real edit gets buried in whitespace churn. The file should be brought exactly in line with the formatter's output, with no change to behaviour, so that future diffs show only meaningful changes.

The window's code works. Its layout is the problem. In buildHeader, and in SetFullName, PushButton3_Click and queryUnload, the calls break earlier than the formatter allows. Examples are the shell::form::box calls that build the PO number box and the supplier, employee, description and shipping method controls, and the caption lambda. The formatter packs arguments differently from what is written. The formatter would rewrite most of these statements, so the file is plainly not formatter-clean. The fix is to accept the formatter's output as it stands and not hand-tune anything.

The cause is probably that the file was laid out by hand, or against an older configuration, before the current formatting rules were applied. Other files in the project show the same pattern. Examples are the window registration, the command-line argument checks, the order lines code and the tests. So this is best treated as one formatting pass across those files rather than a fix to this window alone. One other order-lines change rides along: the rebind lambda stops detaching and reattaching the grid's data control. That is a behavioural change, so it deserves its own scrutiny and shouldn't be mixed up with the formatting reasoning here.

I could tweak individual lines until they look nicer to me, or add formatter-off markers around the hand-aligned bits. Both options leave a file that the formatter will fight with again. Taking the formatter's output verbatim is the only choice that stays stable. The results will sometimes look odd. The fields array will probably come out one pair per line, the ternary operators in the name selection will be padded to line up, and the columns in the tab-order QList will be realigned. None of that needs a manual override.

The edge cases are about making sure nothing but whitespace moves. The string passed to platform::msgBox in PushButton3_Click is built with operator+ from tr(...) and m_heading->text(). Rewrapping must not split or alter the translatable literal, or translations would stop matching. The same goes for the Label1(%1) and Text1(%1) object name patterns and the field names bound to m_boxes. Those are lookup keys, and a typo introduced while rewrapping would silently break binding or findChild. I will check that the token sequence is identical and that only line breaks and indentation differ.

Nothing else in this file needs to change. The ordering of the controls in setReadingTabOrder, the date format applied in dateBox, and the askToWriteEdits call in queryUnload keep the same arguments in the same order. I still need to run the formatter over the rest of the touched files so that the whole tree is clean at once. Otherwise the next person to format would drag unrelated files into their change.

For verification, the existing window tests should pass unchanged, since no logic moves. That includes the ones that check visible column captions and enter a line through the grid model. The useful thing to pin down is formatter idempotence. After the change, running the formatter in check mode on this file should report no differences, and a second run should produce nothing. If the project has a format check in its build or CI, probably it should cover this file, so the drift can't come back unnoticed.